Several test files don't match the project's formatter output. The long concatenated expectation in the properties long-line test wraps where the formatter wouldn't. A format check, or a run of the formatter, would keep rewriting these lines. That churn buries real edits, so the tests should be brought in line with the formatter.

The properties test builds its expected output by concatenating three "Skipping line N of <path>: longer than 255 bytes" messages, using p from dir.file("p"). The current line breaks fall earlier than the formatter puts them, so the first line ends before the second p. I'll rewrap the expression so the first line carries "Skipping line 5 of " + p and the continuation starts at the next literal. The string literals, the operands and their order stay exactly the same. The assertion's meaning is untouched. The printed capture and the getString checks above it are unaffected.

I'd rather run the formatter than hand-edit, because the same drift shows up in other tests. There are split EXPECT_EQ argument lists, a byte vector packed nine to a row where the formatter wants ten, and a name table laid out in two columns. Fixing by hand would miss cases and might not match the formatter byte for byte. No test behaviour should change. The check afterwards is that the suite still passes and that a second formatter pass produces no changes.